When the acquisition engine cannot give the exact duration or number of points asked for, its status message gives only one reason, even when several limits apply at once. A user who asks for too short a duration and too many points sees only the first cause. When the period is rounded to the box's step, the message also quotes a step that may not match the period actually used, and it calls the period "a multiple of" that step, which is misleading. The message should list every reason that applies and quote the step the box really uses.

Today TellGridChange builds the status text from one reason chosen by an else-if chain. The chain tests, in order: a duration under LowestDuration(inputs), a duration over kLongestDuration, more points asked than the box keeps, fewer points asked while n is 8, then m_mini, m_maxi, m_dt below 1, and finally the whole-seconds or whole-minutes rule. The first test that matches wins, and every later one is dropped. So when a request breaks two limits at once, for example both the points ceiling and the minimum period, the user learns about only one. Fixing that first one and retrying then runs into the second, which feels arbitrary.

I want to collect every limit that applies and join them into one sentence. The first reason follows texts::kCar and each later one follows a new " et " connector. The point-count branch in front of the reasons stays as it is. The other option the code invites is to keep the chain and only reorder it so the "most important" reason comes first. That still hides real causes, and no ordering is right for every request, so I am building a list of reasons instead.

Not every reason belongs in the list at once. The period-granularity reasons, the sub-second step and the whole seconds or minutes, describe ordinary rounding rather than a limit the user hit. They make sense only when nothing else explains the change, so they remain a fallback used when the list is empty. The boundary keeps its current meaning: an m_dt of 1 or more gives kRaisonSecondes or kRaisonMinutes, depending on kWholeMinutesFrom, and anything below 1 gives the step reason.

The step figure is the second problem. In the non-fast case it now comes from PeriodStep(inputs, d), which probably estimates a step from the inputs and duration rather than reading the code the engine actually chose. The box counts the period in ticks, at most 255 per decade, so the step gets coarser as the period grows. The honest figure is m_acquisition.code.period divided by code.mantissa. Fast mode keeps kFastStep. I also need to check that mantissa can never be zero outside fast mode. The wording "est un multiple de" implies a fixed grid from zero, which is wrong, so kRaisonPas becomes "le boîtier compte la période d'échantillonnage par pas de ".

Two conditions change. The askedPoints > 0 guard on the ceiling test is redundant, because askedPoints > n already implies it, so I drop it. The minimum-points reason now fires whenever fewer points were asked than obtained, not only when n is 8. I still need to check that the wording of kRaisonPointsMini fits every such case. Apart from the new " et " connector and the new step wording, the text constants stay the same.

Tests should cover these cases:
- A request that breaks two limits at once, checking that both reasons appear in order, joined by ", car " and then " et ".
- A request with a single limit, which must read exactly as before.
- A non-fast sub-second period whose quoted step equals period divided by mantissa.
- Fast mode quoting kFastStep.
- Periods just below and at 1 s, checking the switch between the step reason and the whole-seconds reason.
- A period on each side of kWholeMinutesFrom, choosing seconds or minutes.